Account files with more than 255 accounts, or larger than 64 KiB, should still save and load completely. The header's count and length fields only have room for their low bits. What happens past those limits should be defined and guarded, so large lists are never lost or rejected.

An existing test already checks that the header describes the file and that the reader ignores it. That header holds an account count in one byte at offset 8 and a file length in two little-endian bytes at offsets 10 and 11. Nothing yet says what the writer puts there once a list outgrows those widths. It might clamp, refuse, or wrap, and the header test alone would not catch a reader that quietly starts trusting those fields. I want the behaviour fixed: keep only the low bits, and read the whole body anyway. Widening the fields would change the on-disk layout for every existing file. Refusing large lists would lose user data. So wrapping is the choice that fits a header the reader does not depend on.

The test should build 300 accounts, each with a 250-character secret. That crosses the 255-count limit, and its 75,000 characters of secrets cross the 64 KiB limit even before padding and line breaks are added. The test asserts the file size is above 65536 so the second limit really is exercised. It then checks that byte 8 equals 300 mod 256 and that bytes 10–11 equal the file size mod 65536. Finally it loads the file and requires the full list back. If SaveAccounts currently rejects or caps such lists, that code probably needs a look as well.